The range-based loop over visibleSpans in highlightPieces is wrapped across two lines even though it fits on one. The same happens with the last parameters of the matching declaration in the other file. This unneeded wrapping makes the code harder to scan and looks inconsistent. The wanted outcome is that both read as single lines, with no change in behaviour.

In highlightPieces, the for loop that walks the spans from visibleSpans(table, lineStart, stretchEnd, maxRows) is broken after the colon, so the range expression sits alone on its own line. The declaration in the other file likewise puts int maxRows on a separate continuation line. Both probably fit within the project's line limit. They look like leftovers from a narrower limit, or from a signature that has since shrunk. I will join each onto one line. The loop header will carry the whole range expression. The declaration will keep area, emphasis and maxRows together after the aligned first line.

Nothing in the loop body changes. That covers the computation of from and to through line.cursorToX, and the span.end > lineEnd branch. It is purely a formatting change, so no test needs to change. The existing tests just need to keep passing. It is worth running the formatter across the file to check that it agrees with the joined lines.